The browser tests repeat the same steps in file after file. Each one finds his head by scanning a row of chalk, lifts him with a finger in a forty-step loop, judges whether he stands against a wall, or brings another tab to the front, all spelled out in place. The copies have started to drift: the wall checks here use fixed pixels, while elsewhere they scale with the screenshot. I want each of these steps written once and the tests reduced to what they claim. The hidden-tab check should stop living in this Chromium-only file, and the file's opening comment should match what it covers.

This file holds the tests that need Chromium's DevTools protocol. Today the sideways-phone test defines two lambdas inline. `onRightWall` asks that the chalk above `img.height - 60` reach x 300 or more and have its centre right of 170. `onLeftWall` asks for a left edge of 20 or less and a centre left of 150. The hidden-tab test fetches the target id through `Target.getTargetInfo`, opens an about:blank `Tab`, activates it and sleeps two seconds with `std::this_thread`. It then checks that `_zorbelFramesDrawn()` has not moved and that his head and feet have not shifted by 6 pixels or more. The listening test contains the same `activate` lambda and the same dance with the other tab, and the engine and screen tests repeat the head scan and the finger lift.

The cause is plain duplication, and it already shows. The engines test writes its own `onRightWall` against `img.height * 7 / 8` and 93% of the width, which disagrees with the fixed numbers here. I will use one `onRightWall` and one `onLeftWall` from the shared test helpers, so both suites judge the wall the same way. I still need to confirm that the shared version holds for this test's screenshot size and for the engines one, because the old thresholds were tuned separately.

I could keep the lambdas local and only deduplicate the bigger steps. That would leave two definitions of the same idea, which is exactly what has drifted. For the tab, the listening test moves to `page.coverWithAnotherTab()` and `page.uncover()`, so the target-id handling lives inside the page rather than in each test. With that in place, nothing ties the hidden-tab check to Chromium any more. It probably belongs among the engine tests, where `<chrono>` and `<thread>` are now wanted for its two-second wait. So I drop it from this file along with those two includes, and rewrite the header comment. The comment should now list the turned phone, the safe area of a phone with a notch, an update of the site, and a browser without WebGL or WebAssembly.

The other call sites change too. The head scan becomes `headTop`, which reports x and y or fails, so the tests keep their `ASSERT_TRUE` on standing still. The lift becomes `liftWithAFinger` with a target height: 60 in the two-finger test and 30 in the notice test. The desktop test still divides by `scale` after `headTop`. The old code used an offset of `c.top + 3` there and `c.top + 2` elsewhere, so `headTop` must pick a row that works for both. The photo setup with `IM_CONVERT` and `tagJpegOrientation` also moves into shared helpers such as `photoFile`. The silent-room test leaves the screens file, which probably needs a check that it is covered somewhere else.

What must stay pinned down is the same behaviour as before. He slides to the right wall on -9.8 and to the left on 9.8. A hidden tab draws no frames over the wait, draws again once shown, and he keeps his place. The hidden page releases the microphone and takes it back when it shows again. I will run the moved hidden-tab test on each engine it now covers, and the sideways test against the shared wall checks, to be sure none has quietly become weaker.